The single-instance server accepts every local connection and keeps it open until the peer sends a line break or disconnects. A client that connects and then goes quiet is never dropped, and any number of such clients can pile up. Separately, if the listening socket goes away while the program runs, for example because the socket file is removed, later launches can no longer reach the running instance. I want idle clients closed after a while, a cap on how many clients are held at once, and the server to start listening again by itself. The limits should be configurable, with sensible defaults.

Today `listen()` probes the name with a `QLocalSocket`. If nobody answers, it removes any stale server, creates a fresh `QLocalServer` with `UserAccessOption`, listens, and wires `newConnection` to `readClient`. `readClient` drains the pending connections. For each one it builds a shared buffer and a `handle` lambda that appends whatever can be read, aborts once the buffer passes `kLargestRequest`, and emits `requestReceived` once it sees a newline or the peer has left. Nothing puts a limit on time or on the number of connections. After a successful `listen()`, nothing checks whether the server is still listening.

So three gaps need closing. For the first, I'll give each client a single-shot timer that is a child of the socket, so it dies with the socket. It starts when the client is accepted, restarts on every read in `handle`, and on timeout aborts the client and schedules its deletion. For the second, I'll keep a list of live clients. Each one removes itself on `destroyed`. Before a new connection is served, the oldest entries are evicted until the list is below the cap. Dropping the oldest, not refusing the newest, means a real second launch still gets through while stale connections hog the slots. The size check also tests `isEmpty()`, so a cap of zero or less can't spin forever. I'll also split the per-client setup out of the accept loop, because it has grown too large to sit inline.

For the third, I'll add a periodic timer, created once in `listen()`, that reopens the socket whenever the server exists but has stopped listening. That means splitting the probe-remove-listen sequence into its own step. I'll also change that step to reuse the existing `QLocalServer` rather than make a new one each time. That avoids leaking server objects into the parent and wiring `newConnection` twice. The reopen still probes first, so if another instance has taken the name in the meantime, it probably declines to listen rather than stealing it. I considered using a file system watcher on the socket path, but the path is platform-specific and a plain poll is simpler.

On the over-size path I'll add an explicit `deleteLater` after `abort()`. Otherwise cleanup relies on `disconnected` firing, and I'd rather not depend on that for an aborted socket. Double scheduling through `disconnected` and the explicit call is harmless. Evicted clients are already taken out of the list, so the later `removeOne` from `destroyed` does nothing. `listen()` still returns true right away when already listening, and returns false without starting the watch timer if the first open fails.

Outside this file, the header needs the limits type with defaults for the watch interval, the idle timeout and the client cap. It also needs the extra constructor that takes it, with the old constructor delegating to it, plus the new members and private slots. The `QPointer` include goes away, and `QTimer` and `<memory>` come in, since `make_shared` is used. Existing callers of the two-argument constructor should compile unchanged, but that's worth confirming.

Tests should use small limits. A client that connects and sends nothing should be disconnected after the idle time. With a cap of N, opening N+1 silent clients should drop the first one while the newest can still deliver a request. After the server is closed behind its back, a `sendRequest` should succeed again once a watch interval has passed. A normal newline-terminated request, and one ended by the sender closing, should still be emitted exactly once.